When a podcast feed in the editor is not well-formed XML, loading it just fails. This happens with Load Podcast.xml, opening a file, and dropping a feed on the window. The command-line tool is gaining a way to read a repaired copy instead. The editor should do the same: when a feed is refused, it should ask whether to repair it, so the feed can still be opened.

Right now MainWindow::loadFeed calls loadPodcastCommand with the document, dialogs, messages and errors, and openFeed and loadDroppedFeed call loadPodcastFile with the path, document, messages and errors. A malformed file is refused outright. The feed layer is being split so that a load can work from bytes already in memory, a repaired copy, rather than only from a path. The command-line tool's --repair goes through RepairPodcast::loadOrRepair and reports what was changed. In the GUI, I want the user to decide. So each of the three entry points passes an explicit RepairOffer::Ask to the load helpers. I am not switching the window to call the repair path directly, because that would repair silently.

Every call site gets the same argument, so all three routes behave alike. The snapshot that recordLoad is given for undo is still taken before the load. That means a repaired load should undo like any other, which is worth checking. The helpers' signatures, and probably a default for the tool's callers, still need a look. Tests should pin down three things: a malformed drop triggers the ask, declining leaves the document untouched, and accepting loads the repaired content without rewriting the file.